Today every new level starts the neon panels' colour cycle over from its first step, so the cycle jumps back instead of running on. The cycle should start at its first step only once, when the program starts, and then carry on from level to level. The neon colour range should also have one shared definition instead of a repeated literal.

level_draw_reset sets play_y and entity_play_y to 0, resets the identity remap, and also assigns a fresh level_draw_state to drawing. That last step puts neon_phase back to 0. Since the reset runs for each new level, the cycle restarts every level. The fix is to stop resetting drawing there. neon_phase keeps its default of 0 from the program's start, and the first draw of a new level steps on from wherever the last level left it. The colour maps are still made plain by identity_remap_reset. I will document on the field and on the header's declaration that the phase persists, and reword the old "back to the start" comment.

One catch: tests that relied on the reset to zero the phase would now inherit it. They probably need to go through the state save/restore calls, level_draw_set_state, to pin it; that still needs a look. While here, I am moving the 128 first neon colour into a header constant beside LEVEL_NEON_COLOURS so NEON_FIRST no longer repeats the literal. A test should check that the phase after a reset equals the phase before it, not 0.